The profile chart in the saved report document comes out poorly on paper. It is painted at the default size and then shown at about text width, so its labels shrink until they are hard to read, and the picture is not sharp when printed. The chart should stay legible and crisp in the written document. The document file and any preview of it should also be built the same way, so that a screenshot or check of the report shows exactly what gets saved.

Today WriteReportDocument builds the report, calls ReportTables with the person header, and, when the profile is chosen, puts png(ProfileImage(report)) into the first section with pngWidth set to kPictureWidth (600). ProfileImage defaults to a 1000 by 700 canvas. DrawProfile lays out text in those pixels, so shrinking the picture to 600 makes the labels about 60% of their painted size. Painting the chart at a smaller logical size would keep the labels large, but at 1:1 pixels it would look soft when printed. So I will give ProfileImage a pixelRatio argument. It makes an image of size * pixelRatio, sets the device pixel ratio, and keeps drawing in logical coordinates with the same 10-pixel margin. The logical size will be 760 by 540, a little wider than 600 so the shrink is mild, and the ratio will be 2 for sharpness. The default ratio of 1 leaves the copy-to-clipboard path and other callers painting as before.

The tests lay out the whole report by calling ReportTables themselves, and that call skips the picture, so they drift from what is written. I will move the assembly into a separate ReportDocument(report, chosen) that the writer and the tests both call. It relies on ReportTables putting the profile's section first, which I will note in a comment. That is only true when chosen.profile is set, and I check it before touching front().

A test should pin down that the laid-out document includes the picture when the profile is chosen. It should also check that the copied chart keeps its bounds: width between 600 and 2000, height at least 400. The screenshot hooks help with checking the result by eye.